The parse-time loops, "!repeat" and "!while", have their own iteration cap. It is unrelated to the limits on .repeat, .while, TIMES and DUP in the passes, and it ignores how much text each round reads and how many statements it leaves in memory. A few rounds of a big body, or nested loops, can therefore stall the song editor where the inline assembler runs. A float "!repeat" count is also silently used as a count.

Wanted: all loops share one bound on work and memory, and hitting it names the loop's statement. A float count is rejected with an error, and loop conditions are judged the same way `!if` judges its condition.

Today `ParseParseTimeLoop` bumps `Asm.Run.ParseLoopIterations` once per round. It fails with "Too many parse-time loop iterations" at `kMaxParseLoopIterations`. That counter is separate from whatever bounds the pass-time loops. It counts a round that re-reads a thousand-line body the same as an empty one. Because each round goes through `Asm.Parse`, the rounds probably also use up the nested-reading limit, which is meant for macro uses and includes. The `!repeat` count goes through `ValueToInteger` with no check of its kind, so a float's bits become the count. The `!while` condition is tested with `IntIsZero(ValueToInteger(...))`, and `!if` with `ValueToInt64(...) != 0`. A float condition can therefore be judged differently from how the author reads it.

The shared bound is `kMaxLoopSteps`, counted in `Asm.Run.LoopSteps` through `Asm.CountLoopSteps`. I use it here as the passes do, instead of keeping a second cap. A round of `!repeat` is a fresh reading of text, which costs more than a statement a pass walks, so I give it `kParseRoundSteps` (8). Each 64 characters of the expanded text add one step. After `Asm.Parse`, every new item it made (the change in `Asm.Run.ItemSerial`) costs another 8 steps. Those items live until the assembly ends, so memory counts alongside time. Counting text only after `ExpandMarkedBody` means the weight reflects what is actually read, including expanded locals.

The limit's error should point at the loop, not at whatever statement inside the body ran out of steps. So I capture `Asm.Place` and `Asm.Run.ItemSerial` on entry, then set `LoopPlace`, `LoopSerial` and `LoopDepth` around the rounds. The saved values are restored afterwards so an enclosing loop, parse-time or pass-time, gets its own back. This mirrors what the passes do with their loop scope. I decrement `Asm.Run.NestedParses` before each `Parse`, which probably balances the increment `Parse` makes itself. The loop limit then bounds the rounds, while macros and includes inside a round still count toward nesting.

For the count, I evaluate first and reject a float with "REPEAT count must be a whole number, not the float …", placed at the statement column. A negative count keeps its warning and reads nothing. A positive count goes through `Asm.LoopCountFits` before any round runs, so an absurd count fails at once instead of after millions of steps. Anything beyond 62 bits is passed as `INT64_MAX`, with the decimal text kept for the message. Conditions in both `!while` and `!if` go through `ConditionHolds`, so one rule decides truth everywhere.

While I'm nearby, the unclosed-block message in `ReadRawBlock` becomes a small helper that takes the opening character. It keeps the current wording for '{' and names a quote-less '(' or '[' with its matching closer. The declaration needs '{' as the default so the existing call is unchanged. Elsewhere the header must drop `ParseLoopIterations` and `kMaxParseLoopIterations` and declare the helper. The salvage logic that gathers warnings before an error has to stop re-running a loop whose body errored while being read; that needs checking against `OpenLoopSerial`.

Tests should pin down the following. A float `!repeat` count gives the new error. A negative count still warns and reads nothing. A huge count fails up front with the loop-count message, naming the loop's line. A `!while` that never ends, or a modest `!repeat` with a large body, hits the limit and reports the loop statement, including when nested inside a pass-time loop. A `!while` with a float condition stops as `!if` would judge it. A macro used inside many rounds no longer trips the nesting limit. An unclosed block still gives the same "the block opened at line N is never closed by "}"" text.